Two checks in the edit layer are weaker than they should be. Deciding whether a point is a valid place in the document lives as a private helper in the edit code, and it goes through the line lookup that moves the document's cached position, so merely asking has a side effect. The edit allocator check looks only at the id counter, so corrupt undo, redo or pool stacks slip past the asserts. I want the position check owned by the text layer and free of side effects, and allocator validation that catches misfiled records cheaply, plus a thorough check for tests.

Right now `EditBody_ReplaceRange` and `EditBody_ReplaceRangeAsSteps` reject bad endpoints through a file-local `IsValidPosition`. It bounds-checks the row against the line count, then fetches the line with `TextData_Lookup` and requires the column to be no past the line's length and not on a character's second byte. `TextData_Lookup` updates the text's cache, so a pure validity check repositions the cursor cache as a side effect. It also takes a non-const `TextData*`, which forces callers to have mutable text just to ask a question. The allocator check, `IsValidEditAllocatorHandle`, only tests that the pointer is non-null and `nLastId` lies in `0..kEditIdModulus-1`. It says nothing about the stacks.

Knowing what counts as a document position belongs to the text module, next to the line storage, so I am moving the check there as `TextData_IsPosition`, taking a const text. To avoid the cache, it needs a lookup that leaves the cache alone. That is `TextData_PeekLine`, which walks from a start cursor to the index without storing anything and asserts that the index is in range. The row bounds test has to run before the peek, and it does. The rule stays exactly the same: column from 0 to the line length inclusive, never on a second byte. Both replace functions switch to it.

For the allocator, the obvious stronger check would walk every record of all three stacks. But every edit asserts this handle check, so it has to stay constant time. I am splitting it. The handle check looks only at the top of each stack: undo and redo tops must be valid records that are in use, meaning `length != -1`. The pool top must be a valid record marked pooled with `length == -1`. A separate `EditAllocator_CheckDeep` runs the same per-record test over every record of every stack. It is O(records) and meant for tests and debugging. The small per-record and per-stack helpers stay in an anonymous namespace.

Empty stacks have null tops and must pass. The stack walk handles null naturally, and the top checks are guarded. One thing needs a look: pooled records also have to satisfy `IsValidEditRecordHandle`, so the id must stay in range and the start/end must remain ordered when a record goes back to the pool. If pooling leaves stale or reset fields that break that, the new asserts would fire on correct code. I need to confirm what the release path writes. Declarations go in the allocator header, with comments stating the cost of each check. The text header gets the new position and peek functions.

For tests, the randomized edit sequence already calls `TextData_CheckDeep` every 64 steps. Adding `EditAllocator_CheckDeep` there checks that undo, redo and pooling never misfile a record over long runs. The existing replace-range tests should still reject out-of-range rows, negative columns, columns past the line end and second-byte columns. A worthwhile addition is a check that calling the position test leaves the cached row unchanged.